The API has no way to keep a local copy of the output records sent to the browser. Callers want to turn that recording on or off with a file path, and then have each output record appended to that file. The file has to outlive individual calls and close when the connection resets.

ApiConnection is the per-process singleton. Today it holds the launcher, the suit pointer and the shared string, along with the engine home and the temp folder. SetRecordBrowserOutput(path, on) and RecordBrowserOutput(text, length, converter) need an open file that persists from one API call to the next. The header comment says records are appended to the first path opened. That state belongs on the connection, next to the launcher, and not in a file-scope static. Putting it there means Reset() can close it together with the engine home, the temp folder and the suit. So I am adding a RecordBrowserFile member, including its header, and adding an accessor that mirrors launcher().

The Reset change in the implementation file is the part that goes along with this: it closes the file. A test should check that the file opened first keeps receiving records until the connection is reset, and that after Reset() nothing more is written.